The shell tests' stream-end wait spins the scheduler until the session's event horizon reaches the emulator's horizon. If the poll is waiting on a back-off retry or a paced poll after sign-in, nothing runs and the wait stalls or fails. Shell tests should wait for the stream as reliably as the model repository tests do.

Right now ShellTest::waitForStreamEnd checks for a null session and then calls scheduler().runUntil until session->eventHorizon() reaches emulator.eventHorizon(sessionId). It never moves the clock. So a poll that is scheduled for later, such as a retry after back-off or the paced poll that follows a sign-in, never fires, and the wait gives up. RepositoryTest had the same loop. It now calls a shared modeltest::waitForStream from RepositoryTestSupport. That helper runs the scheduler until the stream is applied or polling stops. Then it advances the clock to ZVApi's nextConnectionTime, with kQueueSendDelay as the minimum step, and it caps the number of turns.

I will include RepositoryTestSupport.h and delegate to waitForStream. I will keep the early null check here, although the helper checks for null too. I would rather reuse the helper than copy the clock-advancing loop into the shell tests, so the two suites cannot drift apart. A good test is a shell scenario where the first poll fails and has to retry, and waitForStreamEnd should still return true.